When the station restarts and restores a charge whose StopTransaction was never saved, it empties the charge file without coordinating with the OCPP link. If the disk then refuses the request, or a cut comes at the wrong moment, the end can be lost or closed twice. The lane can also start a new charge over it. The restored end should be held like a live lane's end: the file is emptied only once the StopTransaction is on disk or answered, and launches are refused until then.

In restauration, restaurerCharges currently calls envoyer_StopTransaction_sauvegardee(charge) and, on success, calls charge.effacer() afterwards. The file is emptied outside the saved requests' lock, so the link can send the request, get it answered and remove it while the file still holds the end. A cut at that moment would close the transaction a second time. Meanwhile the lane knows nothing of this end, so a launch could rewrite the file. The lane path already solves this: envoyerStopTransaction passes effacerSauvegardeCharge as a callback run under the store's lock, and it keeps the file while the request is only in memory. I reuse that path instead of adding a separate lock in the restoration.

Before sending, I call voie->reprendreFin(charge) so the lane holds the end as a closed charge's, marked reprise. reecrireCharge must then never rewrite it, since the file is its only copy. I pass the lane's effacerSauvegardeCharge as the callback. If the call returns false, I call oublierFin without touching the file. After sending, I log according to finEnAttente. A test should check that a restored end on a full disk yields one StopTransaction, keeps the file and refuses launches until the request is saved or answered.